Several encoders each repeat the same one-shot zlib sequence: size a buffer with compressBound, call compress2, then trim. They also map failures differently, and each narrows sizes to uLong by hand. We want one shared way to deflate a byte buffer so every writer behaves the same and the details live in one place.

In this file, `deflated` sizes a `std::string` with `compressBound`, runs `compress2` at `Z_BEST_COMPRESSION`, throws `std::runtime_error("deflate failed")` if the result is not `Z_OK`, and trims to the packed size. The PNG iCCP writer and the TIFF strip compressor carry near-copies of this. The PNG path turns any failure into `GenericError`. The TIFF path separates `Z_MEM_ERROR` into `OutOfMemory`. I am moving this into a shared `deflateBuffer` that appends to a `std::vector<uint8_t>` and returns a `GpStatus`, so the error mapping has one home.

Appending matters. The iCCP chunk already holds its name and zero byte, and the TIFF strip output may already hold earlier strips, so existing bytes must survive. Here I start from an empty vector and copy into a string. The extra copy is acceptable, and the throw on anything but `Ok` stays. The file needs the new header included. Tests should round-trip through inflate, including an empty input, and check that bytes already in the vector come through unchanged.